Today every line the client sends goes straight to the server, however many the user or a script produces at once. A long paste or a burst of commands can get the user disconnected for flooding. Outgoing lines should go out at a steady pace once a short burst is spent, always in the order they were written. The keep-alive reply and the quit message must never wait behind them. If the connection ends while lines are still waiting, the user should be told how many were dropped. The pace should be configurable.

At the moment `wys` cuts the text down to one line, converts it to UTF-8 and hands it straight to the socket. There is no limit on how many lines go out or how fast, so a burst lands on the server all at once and servers punish that. I want a token-bucket style pacer: a burst that refills over time, with the size read from `sendburst` and the interval from `sendpace`, and a default used for any out-of-range value. Lines past the burst wait in a deque and go out in order, and a one-shot `kPaceTimer` releases them later.

Some cases need care. PONG and QUIT skip the queue, because a late PONG costs the connection and QUIT has to go before the socket closes. So PONG can pass queued PRIVMSGs, and that is intended. A line sent on a socket that is not yet the session's, such as the login, is counted but never held back. A line to an invalid socket keeps failing the way it does now. A new line must queue whenever the deque already holds something, even if a token happens to be free, or the order breaks. When the session disconnects, the queue is cleared, the timer is stopped and one message gives the count of dropped lines.

The test sets the pace to 2000 and advances the clock by 10000 so the burst is full. It sends eight PRIVMSGs and then a PONG. It expects 1 through 5, then PONG, then nothing more, with the timer at 2000. After 2000 more ticks, `paceTick` releases line 6. On Disconnect it expects "*** 2 lines waiting to be sent were dropped", the timer stopped, and nothing further sent.